When a zip archive has a stored member name that contains a NUL byte, the walker should refuse that member and not list it. It should still list the other members normally. It should report one zip problem through OnZipProblem saying the archive's member "bad name.txt" is refused, with the NUL shown as a space, the way libzip would present it.

Zip member names are length-counted, so a NUL can sit inside a stored name. libzip would hand that name back with the NUL shown as a space. If I take that name at face value, the walker lists a member under a name that does not match the bytes in the archive. It should treat such a name as malformed instead. I need to look at where TPeruseDir decodes member names from the zip and check the raw name bytes for an embedded NUL before accepting the entry. The right response is the one the walker already uses for other zip problems: set LastProblem, fire OnZipProblem, and skip just that member, without aborting the whole archive.

The test builds an archive with "good.txt" and "bad_name.txt", then overwrites the underscore with NUL at every place the name appears. It expects only "good.txt|" under "nul.zip/". It also expects exactly one problem, worded as the archive path followed by ": member \"bad name.txt\" is refused". So the message must show the name as libzip presents it, with a space in place of the NUL.